The pipe tests for halvane-usi only exercise single, well-spaced commands. Nothing covers what a real GUI does: back-to-back goes across whole games at several byoyomi values, the next position and isready sent the instant an answer arrives, stops and ponderhits at random moments, occasional mate searches, usinewgame and gameover around each game, all on a loaded machine. I want a soak test that plays such sessions. It should check that every go gets exactly one answer, after its own command, legal in its own position (ponder move included), with nothing arriving between an answer and the following readyok. It should also run against a ThreadSanitizer build when one is available.

Today the pipe harness's UsiChild always execs HALVANE_USI_BIN, and the existing tests send a handful of commands and wait for one reply, as in the end-of-input test that expects a bestmove and then an exit. That never stresses the session's concurrency: the worker thread answering while the reader is already parsing the next position, a stop racing the timer, a ponderhit landing mid-think. The output side is being reworked so every line leaves as one write(2) where the pipe takes it whole, continued after a short write, through the session's single writer, with cin untied from cout. A test needs to hold that reworked path to account under races, not just in tidy sequences.

I'll make UsiChild take the binary path as an explicit constructor argument that defaults to HALVANE_USI_BIN. Then one soak routine can run against the normal build and, under #ifdef HALVANE_USI_TSAN_BIN, against a sanitizer build. Running the same scenario twice is better than writing a separate TSan test. The sanitizer build probably reports races through a distinct exit status, so the wait_exit check on quit names 66 in its message. Whether the build defines that macro still needs checking.

For realism, games start from positions in GAME_BENCH_SFEN, which is why the test includes usi/bench.h. Each game plays up to 12 plies on the engine's own answers, with a seeded mt19937 so failures reproduce. Each ply picks a kind. Six of ten are clocked goes at byoyomi 100, 200 or 400. One is a go with a stop after a random pause under 400 ms, one is a go ponder ended by ponderhit or stop, one is go infinite then stop, and one is a go mate 5000 on a fixed two-golds-in-hand problem. Two spinning threads keep the cores busy so the worker and timer get preempted at awkward points. They must be joined after the child exits.

The ordering checks are the core of it. I record seen.size() before sending position and go. Once the expected bestmove or checkmate arrives, no other answer line may sit between that mark and the answer. Then I immediately send the next position and isready. Between that point and readyok, no answer line may appear, which catches a stale or duplicated bestmove from a stopped think. A small helper counts lines starting with "bestmove" or "checkmate" over a range.

Legality comes next. The move is played with play_checked on a copy, and the ponder move, if any, is played after it. Then the move goes onto the real position, and the game stops on resign or when no_legal_move holds. For the mate problem I check play_answer returns 3, which presumably marks a correct checkmate line. That helper's meaning needs a look in usi_harness.h. Mate plies don't advance the game, and since "continue" skips the position update, the next ply reuses the game position. Each game is bracketed by usinewgame and gameover win.

Edge cases: an early resign ends a game short. So the final count of goes is asserted only at GAMES * 4 as a floor, while still proving real work happened. Loops bail on HasFailure so one broken answer doesn't cascade into long timeouts. Expect calls get 120 s so the slow sanitizer build has room. Options set Strength chuukara and USI_Ponder true before the first isready.